Window tests share one display pointer. When it happens to sit over a program's centred windows, it raises stray mouse events, for example over the maps, and these make tests flaky. Today only a few tests guard against this, each on its own. Every window test should be protected in the same way, without each one having to remember to do it.

In this dive-site end-to-end test, AMouseMoveOverTheMapShowsItsPosition first asserts on vorta_test::MovePointerOutOfTheWay, and only then does it send mouse_move commands and read the position that shows below the map. That is the only reason the file includes the x_pointer header. The map host test has the same guard in one test. Every other test that opens the program's windows is exposed. The cause is a pointer shared across tests: if it rests over a centred window, the real pointer produces mouse events that compete with the emulated ones.

The more reliable fix is to move the pointer once in a shared place. E2eApp::Start can do it before it launches the process, and the map host fixture can do it in its one-time setup. Per-test calls can then go. Those places call it without checking the result, so a display that cannot move the pointer no longer fails a test outright. Here I drop both the call and the include. The map test should still show positions further east when the pointer is further right, and it should do so with no setup of its own.